The check that stops libsndfile 1.2.0 from walking a damaged LIST or INFO chunk forever guesses at which chunks libsndfile walks, and the guess is wrong both ways. It walks any four bytes that read "LIST" or "INFO", even ones inside another chunk's fields. So it refuses files for lists libsndfile never walks, such as the 33-byte fuzzed RF64, and it misreports why. It also walks entries differently from libsndfile, so a list that libsndfile would loop on can get through. The check should refuse a WAV or RF64 file exactly when libsndfile's own walk would wrap its count and keep going.

Today `InputFile::read` looks at every 4-byte read during the parse. If the bytes spell "LIST" or "INFO" and fall outside the list walked last (`lastList`), it calls `listFits` from that position. `listFits` walks with a generic rule: "INFO" and "adtl" are markers, four zero bytes end the walk, and everything else has a padded 32-bit size. It refuses when an entry's end reaches 2^32 past the size field. An entry counter capped at `maximumEntriesWalked` bounds the total work. The trouble is that seeing an ID go by is not the same as libsndfile deciding to walk a list. The fuzzed RF64 shows this: libsndfile reads "LIST" as the previous chunk's size and never walks it, yet we refuse it. A format chunk whose rate field happens to read "LIST" gets walked too.

I want to trigger the walk at the moment libsndfile actually begins one. Just before walking, it reads the chunk's ID and size, asks for its position once, and then seeks 0 bytes from the current position. So in `seek`, for a WAV-family file during parsing, a zero `SEEK_CUR` is where I decide. I count `tell` calls and note seeks since the last read. If nothing was sought since the read and exactly one tell came in, and the four bytes starting 8 behind the position are "LIST" or "INFO", I walk from there. AIFF never takes this path, so the constructor gets a `wavFamily` flag, and `open` passes it as "not FORM".

libsndfile reads the header through a cache, which complicates this. After overlapping chunks, such as a cue chunk that claims 4 bytes but holds a cue point, it can read a list's ID, size and entries from the cache, and none of those reads reach me. In that case the read/tell/seek pattern does not match. Rather than guess, I answer that zero seek with the file's size. libsndfile then treats the list as empty and walks none of it. Its other zero seeks, past an empty data chunk and inside the cache, reportedly ignore the answer. I still need to confirm that against 1.2.0's source.

The walk itself has to follow libsndfile's rules, not a tidy generic one. It skips chunks of 8 bytes or fewer, and it clamps the length to the file's end. Text fields go into a 2048-byte buffer, and "labl" first takes a 4-byte cue ID; if `entrySize` is below 4, the subtraction wraps and the too-long check (or, for a size of 3, the empty-label check) ends the walk. "data", "DISP", "ltxt", "note" and a zero ID end the walk. "exif" fields are walked separately: some sizes are counted twice, and an "emdl" that fills its field adds two bytes. I keep the count in a `juce::uint32`, so it wraps the way libsndfile's does. I refuse only when the 64-bit sum passes 2^32 and the wrapped count still fits under the chunk length, because that is the case where libsndfile keeps walking.

Since each walk now matches one libsndfile seek and is limited by the clamped chunk length, I drop `lastList` and the entry cap. Once a refusal is set, `mayWalkListHere` returns false and reads return nothing, so the parse stops the same way it did before.

Tests should cover several cases. The 33-byte RF64 should now fail with libsndfile's "No 'data' chunk marker". A format chunk carrying "LIST" before a real oversized list should be refused at byte 36. An exif "emdl" of 5000 bytes followed by the huge entry should be refused. A cue chunk overlapping a list should end the parse rather than loop.